Key handling compares raw numeric codes such as 328, 336, 13 and 27, and GetKOVMessage masks such as 0x14022. Readers can't tell which key or event is meant, and the same numbers are repeated across files that can drift apart. The codes should be named once and used everywhere, with no change in behaviour.

In Row_Table_Handle_Event, after Short_Edit_Last_Key returns, the code leaves unless the key is 328 or 336. It then moves the target point by one row_height up for 328 and down for 336. It also scrolls the view area when the new y would fall past the top edge (ny < oy + 9 with sy > 0) or the bottom edge (ny > oy + h - row_height + 10). Nothing here is broken. The problem is that 328 and 336 only mean Up and Down to someone who already knows the keyboard table. The Qt key translation maps Key_Up and Key_Down to those same values, so the meaning lives in two places.

I'll use the shared names KOV_KEY_UP and KOV_KEY_DOWN in this function, as the property sheet, list, menu and key table code do. I'm not adding a local define, because a second copy could drift. The constants must equal 328 and 336 exactly, or arrow keys would stop moving between rows. The scroll bounds stay untouched. A test should press Up and Down in a row table and check that editing moves one row and scrolls at the edges exactly as it does now.